When some note dates don't read in the chosen date locale but do read in another, the warning always says "run with LC_TIME=en_US.UTF-8 (or, on the command line, with --date-locale en_US)". That advice is wrong when something else is choosing the locale. If LC_ALL is set, changing LC_TIME does nothing. If --date-locale was passed, the environment doesn't matter at all. The hint should name the setting that actually decides the date locale, in the order --date-locale, then LC_ALL, then LC_TIME, so that following it fixes the run. Separately, an empty --date-locale should be rejected as an unknown date locale instead of being accepted quietly.

Today the date-locale hint is built the same way every time. It names LC_TIME with the suggested locale plus ".UTF-8", then adds the --date-locale alternative in parentheses. It ignores how the current date locale was chosen. Precedence is clear: an explicit --date-locale beats LC_ALL, and LC_ALL beats LC_TIME. Telling a user whose LC_ALL is de_DE to set LC_TIME sends them down a path that changes nothing. Telling someone who already passed --date-locale to touch the environment is just as wrong.

So the hint needs to know where the date locale came from. I plan to keep that source next to the date locale itself, via a small accessor that dateLocaleHint consults; its header comment should say so. With that source the hint takes three forms. For the option it says "run with --date-locale en_US." with no parenthetical, since the user is already on the command line. For LC_ALL it says "LC_ALL=en_US.UTF-8" plus the --date-locale alternative. For LC_TIME it keeps today's wording.

An empty LC_ALL must count as unset, so LC_TIME wins in that case. That matches how the C library treats empty locale variables. An empty --date-locale should not silently fall back to the environment. It should fail as a usage error with status 2 and the same "unknown date locale “…”" message as an unknown name. If it fell back, the option would both "win" and be ignored. The conversion-level test sets the locale through setDateLocaleOverride, so its expected hint becomes the --date-locale form.

The command-line test should pin all three sources. The existing run changes its expectation from LC_TIME to LC_ALL, probably because the fixture sets LC_ALL. A dry run with --date-locale de_DE should give the bare option hint. A scoped environment with LC_ALL empty and LC_TIME=de_DE.UTF-8 should give the LC_TIME wording. Both "xx_NOWHERE" and "" should exit with status 2 and name the rejected locale in the message. Alongside this, the date reading moves from a C-library-backed time zone to ICU's own zones. Its tests cover skipped and repeated wall times, and they need to agree for zone names and for POSIX rules.